The discovery header declares far more than the viewer socket on port 4242. It also declares the per-viewer send sockets, the blocking send helper and its timeout, the global descriptor that tests overwrite, and the JSON command queue. Anyone who only wants to start discovery or hand it a message pulls in all of that. The header should cover only starting the socket and handling a viewer's message.

Today this header is the home of the whole viewer networking surface. Next to StartDiscovery, StartDiscoveryOn and HandleClientMessage it declares kViewerSendTimeoutUs, SendClientDatagram, OpenViewerSockets, ViewerSocketsOpen, SharedViewerSocket, ViewerSocket and RunJsonCommand. It also exposes the mutable global g_discovery_socket_fd, which tests point at their own socket. Sending to viewers and queueing JSON commands for the worker pool are separate concerns that only happen to sit beside the receive thread. Keeping them here ties every sender to the discovery code.

I am moving the send sockets into a viewer_sockets header. The raw global gives way to a setter and a getter (SetDiscoverySocket and DiscoverySocket), so StartDiscoveryOn registers its fd through that setter. The JSON queue moves to a json_worker header as PostJsonCommand. It takes a third argument, the motion driver for the sending viewer, which the message handler gets from ViewerMotionDriver. I could have left the old declarations here and forwarded them, but that keeps the coupling the split is meant to end.

Several things have to follow. The receive thread becomes RunViewerReceiver, and includes point at the new records, operations and senders paths. The top comment must describe only the receive thread and the message handling, and HandleClientMessage gets a short comment of its own. The tests need the new includes and PostJsonCommand with driver 0, and they compare ViewerSocket against DiscoverySocket(). The existing JSON tests still fix the behaviour: only the first 255 bytes run, the text ends at its first NUL, and overflow past the queue is dropped with one log line. Each row's socket must also differ from the discovery socket.